When a page in a portal pane plays a video, the native video picture is placed exactly over the element's rectangle on the page. It ignores how much of the pane is actually on screen. When the element runs past the pane's frame, or sits under the floating control bar at the bottom of the main window, the picture covers the frame edges and the bar, because a native window paints over other widgets. The picture should show only the part of the video that the page itself would show.

Today PortalFilms::layOut maps the element's CSS rectangle through the zoom into the pane widget's coordinates. It sets picture_ to that rectangle and shows it whenever shown_ is set and the rectangle is non-empty. The picture is a native window, so Qt's normal clipping by ancestors and the stacking of siblings do not apply to it. It is drawn over everything in that rectangle. That includes the part cut off by the pane's containers and the floating bar laid over the play page.

I want to intersect the rectangle with the part of the pane's widget that is really free. For that I walk up the parent chain until a window, accumulating the widget's position. At each level I clip the area to the parent's rect. Then I look at siblings later in the parent's child list, since those are stacked above, skipping hidden ones, windows, and those that do not intersect. An overlapping sibling is treated as a top or bottom strip: if its centre is below the area's centre it trims the bottom, otherwise the top. This is simpler than a full region subtraction. It works because the bar spans the width, though a sibling overlapping from the side would be treated as if it covered a strip. Visibility then follows the clipped rectangle, so a fully covered picture hides.

Making the video native must not turn the page view native too, or the view would paint over the bar itself. So the application and the test both set AA_DontCreateNativeWidgetSiblings. The test's pictureOn check needs to compare against the element clipped to the frame. On the play page it should allow the picture to end higher, but it must still cover more than half the element. The scroll test should check that the picture moves up after a small scroll. The test's stopAll also hides the Frameleft and Picture3 controls.